The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies, the wrapping of long argument lists, and include order all differ from what the formatter produces. Running the formatter therefore rewrites these files and makes unrelated diffs noisy. The tests should be brought into the formatter's style without changing any test behaviour.

In this file, `PrintTo` for `AnswerCase` is written as a one-line function body. The `INSTANTIATE_TEST_SUITE_P` value list also breaks after the first `AnswerCase`, even though the formatter would pack the first two cases onto one line. The other test files in the project show the same pattern: short `PrintTo` and helper bodies collapsed onto one line, long calls wrapped by hand, and includes out of order. This is probably formatter output that was never applied. The style it implies is that short function bodies expand to a full block, empty loop bodies collapse to `{}`, and arguments fill the column limit before wrapping.

I'll apply the formatter's result rather than hand-editing to some other style. Otherwise the next formatter run would undo the edits. Nothing semantic may change. The case names such as "normal", "silent", "badChecksum", "strayByte" and "emptyBody", their arguments, the expected texts, and the exit codes must stay as they are. No new test is needed; the existing suites should run and pass with the same names.